The constructors of the radio button, check box and list box controls take their ControlSpec under the bare name `spec`. That name is ambiguous next to the base Control class and probably trips shadowing warnings. It should be clearer which spec is meant, with no change in behaviour.

Today RadioButton, CheckBox and ListBox each take `const ControlSpec& spec`. They pass it to Control and then read fields from it: caption, value, rows and the list settings. I suspect `spec` collides with a name in Control or its surroundings, perhaps a member or accessor, which would make `-Wshadow` complain and make the constructor bodies harder to read. I still need to check what exactly it clashes with. I prefer renaming the parameter to `controlSpec` over renaming anything in the base class. The rename is local, touches no callers, and leaves the base interface alone.

The work is mechanical. I rename the parameter in each header declaration and in each definition, and update every use in the initializer lists and bodies. In ListBox that includes the list fields, the loops over headings and rows, and the column widths. I must not miss a use that would silently bind to some other `spec`. No behaviour should change, so the existing construction tests for captions, initial values and list setup should still pass, and a build with shadow warnings enabled should be clean for these files.